Every plug-in (posnet, elcom, …) has its own copy of toImage and fromImage. Each copy builds a Writer or Reader, runs the field list through it and returns the result. The field list is the part that really differs per record, and it should be the only per-record code. The round-trip boilerplate should not be copied into every plug-in.

Today posnet defines fields as a function template over Io and Record and pulls in Reader and Writer with using-declarations. toImage default-constructs an Image, wraps it in a Writer, calls fields and returns the image. fromImage does the mirror image with a const Reader and a default SUConfig. Elcom repeats the same lines word for word. The only per-record knowledge is the offsets in fields.

I'll put writeImage and readImage in plugin::detail, next to Reader and Writer, each taking the field list as a callable. Then each toImage and fromImage becomes a one-liner. A function template name can't be passed as a value without naming its instantiations, so I'm turning fields into a constexpr generic lambda. It still gets called once with a Writer over a const record and once with a Reader over a mutable one. The header comment that describes the fields idiom needs updating to match. The using-declarations go away.

Both plug-ins change together. Behaviour should be byte-for-byte identical, so a round-trip test should pin it down: fromImage(toImage(c)) reproduces c, and each field lands at its offset, such as speed at 252.